The game record keeps its own definitions of the computer's levels and of the house rules, next to the game engine's. These are two separate types for the same ideas. The code has to translate between them, and they can drift apart in naming, in word spelling, or in what counts as the default rules. I want the record and the statistics box to use the engine's level and rules types directly. Records already written must still read back unchanged: the same level words, captain under the default rules for old files, and the same statistics text.

Today the record header declares its own `enum class TLevel { CabinBoy, Sailor, Captain, Admiral }` and an `AllLevels` array. It also declares `LevelWord` and a `TRules` struct with `Touching`, `Salvo` and `ExtraShot` (false, false, true) plus an `IsDefault` helper. The record source spells levels through a local table of "cabin-boy", "sailor", "captain", "admiral". `Summarize` indexes its per-level tallies with `static_cast<int>(level)`. The statistics text keeps yet another table, `LevelNames`, with the translatable "Юнга", "Матрос", "Капитан", "Адмирал". The header comment even admits the level word is shared with the settings, so the same concept lives in at least two places.

The engine already has a level type and a rules type, probably the ones the settings and the game itself use. Keeping a second copy in the record means every boundary needs a conversion. A rename, reorder or wording change on one side can silently break the other. The cleanest fix is for the record header to include the engine's `Level.h` and `Rules.h` and drop its private declarations. I could instead keep the record's types and convert at the edges, but that keeps the duplication the task is about.

The engine's level is a plain enum with `lvCabinBoy`, `lvSailor`, `lvCaptain`, `lvAdmiral`. It has `LevelValue` for the stored word and `LevelName` for the translated name. So `LevelWord` becomes `LevelValue` in parsing, formatting, `TGameResult::operator==` and the test `PrintTo`. The statistics text uses `LevelName` instead of its own table. The engine's `TRules` evidently has no `IsDefault`, so every such check becomes a comparison with `TRules{}`. I still need to confirm that the engine's `TRules` supports `==` and `!=` and has the same defaults, with `ExtraShot` on. Otherwise old records would suddenly count as house rules.

The indexing is the delicate part. The engine's levels evidently start at 1, so the tally array is indexed with `level - 1` rather than a cast. That holds only if the four values are contiguous and in weakest-first order; I'll check the enum. `AllLevels` now has to come from the engine in the same order, because `Summarize` emits `Levels` in that order and the text lists them that way. `LevelValue` must return exactly the four words above, or existing files stop parsing. `LevelName` should produce the same Russian strings the statistics tests expect, such as "Адмирал" and "Юнга".

Beyond the record module, the statistics tests change from `TLevel::X` to the `lv` names. So do the record tests. The default-member initializer of `TGameResult::Level` becomes `lvCaptain`. `OnlyTheGameItAlwaysWas` compares against `lvCaptain` and `TRules{}`.

The tests should pin down several behaviours. A first-version file reads as captain games under default rules, asserted as `Level == lvCaptain` and `Rules == TRules{}`. Every kind of game, including admiral and cabin-boy with salvo rules, round-trips through the file, which fixes the stored words. The summary tallies captain before admiral with the counts unchanged, keeps the network apart, and orders rule sets as before. `OnlyTheGameItAlwaysWas` still turns false for a captain game under salvo rules. In the statistics text, a lone admiral line and the rules line appear exactly as they did.